Several comments say that writing, reading or locking is refused "through another account's link". That wording suggests the ownership of the link is the test, but what matters is whether FilePlace follows the link. Readers of these comments, and of the advice shown to teachers about saving jobs in the file folder, can be misled. The wording should name the real condition, and it should be the same everywhere.

In this file, refusal() blocks any write through a link that is "another account's", and changeLines() and replaceLines() both explain that such a place has no folder, so FolderLock takes nothing. The ForeignLink outcomes, readLines, writeNew and fileFolderAdvice in other files use the same phrase. The actual rule is whatever FilePlace decides about following a link. Tying the comments to "another account" states a condition that is probably narrower or different, and a reader may assume a link they own themselves is always fine. I am rewording every occurrence to "a link that is not followed", or "a link that FilePlace does not follow" where the reference to FilePlace was in parentheses. I am keeping the enum name ForeignLink so callers and tests don't change.

The sticky-folder comment about another account's file is left alone, because there ownership really is the condition. No behaviour changes, so no test needs to move. I'll still grep for any remaining "another account's link" in comments or user-facing text.